When the panel unregisters from the bus while it is handling a broadcast, for example in response to another input method's property update, broadcasts the framework sent just after that one still reach the panel. One of them can show an aux window that nothing will ever hide again. Once the panel is off the bus, it should receive nothing further until it registers again.

Today `PanelAgent::unRegisterService()` drops its subscriptions and calls `QDBusConnection::disconnectFromBus(kConnectionName)`. Broadcasts that matched before that point have probably already been turned into queued meta-call events aimed at the agent, so they are still waiting in the event loop. If the unregister happens inside a delivery, which is the case when a slot on `updateProperty` calls it, then UpdateAux and ShowAux arrive right after it and get emitted anyway. Checking a "registered" flag in every handler is one option, but clearing this object's pending `QEvent::MetaCall` events with `QCoreApplication::removePostedEvents` at the end of the unregister is a single spot and needs no new state. It also covers events already in the queue. The catch is that it throws away any other queued calls to this object, which still needs a look.

The test connects `updateProperty` to `unRegisterService`. It broadcasts UpdateProperty, then UpdateAux, then ShowAux. After updateProperty is recorded it waits a while and expects that only updateProperty was recorded.